Saving a settings file first clears out temporary files that earlier, killed saves left beside it. Today a file counts as stale when its name carries a process ID that no longer runs on this machine. When the folder is shared across containers or hosts, that ID may belong to a different PID namespace, so a save still running elsewhere can lose its temporary file. The cleanup should remove only temporaries that are certainly ours and certainly abandoned. It must leave alone anything it cannot be sure of: other users' files, links, older-style names and entries made in other namespaces.

Right now `removeStaleTemporaries` reads the target's directory with `opendir`/`readdir`. It looks for names that begin with `tempPrefix(target)`, which is ".NAME.vorda-settings." with the base name cut to 160 characters. From the rest of the name it parses a decimal PID of at most nine digits, skips its own PID, and unlinks the entry when `kill(pid, 0)` fails with ESRCH. `createBeside` builds names in the same form, from `getpid()`. The weak point is that a bare PID only makes sense inside one PID namespace on one host. A container or another machine writing into the same folder produces names that look exactly like ours, and `kill` asks about an unrelated local process. The check also never looks at who owns the entry or whether it is a regular file, so another user's file or a symlink named like ours can be unlinked.

I want one place that decides both how our temporaries are named and which of them may be removed, because `createBeside` and the cleanup must agree on the name. So I am moving this logic into platform/own_temporaries.h. `temporaryPrefix` builds the prefix, `processTag` gives a "HOST-NS-PID" tag, and `removeAbandonedTemporaries` takes a directory descriptor and the prefix. An entry should be removed only when host and namespace match ours, the PID is gone, it is owned by our effective user, and it is a regular file rather than a link. Old-form names say nothing about host or namespace, so they are left in place rather than guessed at. Whether the 160-character cut survives inside `temporaryPrefix` still needs a look.

Here I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and hand it over. Unlinking then probably happens relative to that descriptor, and the dirent and signal includes can go. `createBeside` switches from `getpid()` to `processTag()`. The comment on the replace function in atomic_file.h needs the new name form and a pointer to the new header.

The test should cover the whole decision in one directory, and then check that saving leaves exactly the expected entries plus "s.ini". Cases:
- our tag with a dead PID is removed;
- our tag with the parent's live PID stays;
- a file owned by another user stays (only checkable as root);
- a different namespace part stays, and so does a different host part;
- the old ".vorda-settings.PID." form stays;
- another program's temporary stays;
- another settings file's temporary stays;
- a symlink named like ours stays.